Opening the lottery history database today always asks SQLite for read-write access, and optionally for creation. Callers that only want to read an existing history cannot say so. In particular they cannot read a file whose folder or medium allows no lock or journal files beside it. Connection opening should support three intents: create or open for writing, open an existing file read-only, and read an existing file exactly as it stands without touching anything around it.

Right now `Connection::open` takes a `create` bool. It always sets `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` when asked, and passes the path straight to `sqlite3_open_v2`. A read-only open still creates or needs lock and journal files, so a history on a read-only medium can fail to open at all. I'm replacing the bool with a `Mode` enum (Create, ReadOnly, Immutable) and choosing the flags with a switch. Immutable is the one that needs care. SQLite only honours `immutable=1` as a URI parameter, so in that mode I add `SQLITE_OPEN_URI` and turn the path into a "file:" URI. I could simply prepend "file:" to the path, but any '%', '?', '#' or control character in the path would then be read as URI syntax. So I percent-escape exactly those characters with an uppercase hex table. Treating each character as unsigned char keeps bytes above 0x7F (UTF-8 names) out of the `< 0x20` test, so they are copied unchanged.

Every caller passing a bool has to move to the enum, and the header comment should describe the three modes. Tests should cover paths containing '%', '?', '#' and a space to check that immutable opens find the right file. They should also cover a ReadOnly open of a missing file failing, and that neither read mode ever writes to the file.